Calling game.initSize with a size no window can have, such as a negative width or 0 by 0, should not crash or carry on running the script. The run should stop cleanly with exit code 0 and report the GLFW error on stderr, as it does without a display.

I suspect initSize passes the width and height straight to GLFW. When window creation fails for a bad size, the code probably goes on as if a window exists. That could kill the process with a signal or let later script lines run. The no-display case already has a defined outcome, which InitWithoutDisplayEndsWithZero covers: the run ends with zero. I want an unusable size to follow that same path. I don't want to clamp the size to some minimum, because that would quietly open a window the script never asked for. Letting GLFW reject the size and printing its error keeps the cause visible to the user.

In WindowTest, the test should loop over a negative width, -5 by 600, and over 0 by 0, so both a single bad dimension and an all-zero size are covered. For each case it should check that the exit code is 0 and there is no signal. It should check that the "unreachable" log placed after initSize never appears, which proves the script stops there. And it should check that stderr contains "GLFW Error". I still need to confirm where the window-creation failure is handled and that this path exits the same way the no-display path does.